The force kernels decide per axis whether a particle needs the minimum-image correction. Each kernel currently repeats its own copy of that test: the scalar path spells out the three axes inline, and the SIMD path loops over lanes. Both should rely on one shared check, so the per-axis logic lives in a single place and cannot drift between kernels.

Today the image-free helper exposes `holds`, which only reports whether all axes of all lanes are free. It also exposes a public `axis_free`. Callers ignore `holds`. The vectorised block path builds `axes[3]` itself by looping lanes and axes over `axis_free`. The scalar loop in `force_block` builds `image[3]` from three hand-written `axis_free` calls and then ORs them. That is the same calculation twice, done two ways, and `axis_free` has to stay public only to support it.

I'll replace `holds` with a templated `axes_needing_image<Lanes>`. It fills the per-axis flags, ORed across the lanes in `self`, and returns whether any axis needs correcting. Then `axis_free` can become private. The scalar path calls it with one lane, passing its four-entry `self` array, so only `self[0]` is read. The SIMD path calls it with `lanes`, and needs `template` because of the dependent name. Behaviour should not change. Each flag is still true exactly when some lane fails `axis_free` on that axis, and a NaN coordinate still fails. Tests should pin down that flag per axis and check that a particle near one face only triggers that face's axis.